The capture tool reads back every frame synchronously, so the drawing stalls waiting on the GPU copy each frame, and the capture runs slower than it should. Frames should be readable without blocking the renderer: start a read now, collect the pixels a frame or two later, optionally already in RGBA order for the video encoder.

Today the only read-back is ReadSurfacePixels, which returns the surface's pixels in B, G, R, A order and has to wait for all drawing before it. The capture loop probably calls it once per frame and then converts each pixel to rgb24 on the CPU before piping it to ffmpeg. Both the wait and the conversion cost frame time. I want a split API. StartSurfaceRead copies the whole surface as it is now into a buffer that belongs to its device and returns a nonzero ticket. TakeSurfaceRead later hands back the pixels, top row first, and optionally in R, G, B, A order so ffmpeg can take rgba directly. The take waits only if the copy has not finished.

The capture side can then keep a couple of reads in flight. The edge cases are these. A ticket can be taken only once. A ticket of 0, a negative one, or an unknown one returns 0 and leaves the output empty. A null output must not crash. A null surface gives ticket 0. Tickets nobody takes have to end when their device is destroyed, so the GL backend needs a ForgetSurfaceReads hook called on device destruction, and CountSurfaceReads lets a test check for leaks. Buffers should be reused across reads. The test should check four things: a read started before a later Clear still returns the earlier picture, and it matches ReadSurfacePixels; row 0 comes out on top; the rgba order is right; the count falls to zero after CloseDisplay.